A dry run tells only whether each operation of the job would succeed, not why one would fail. The listing cannot separate a file that is gone, a name that exists now, two files of the job wanting the same name, a name too long for the destination, an unusable folder, or a rename that would cross file systems. On FAT and exFAT the dry run also treats names that differ only in letter case as different, although those file systems hold them as one, so it can foretell success where the real job fails. The dry run should give each failure a clear reason, name the file that wins a collision, and fold case on file systems that have none.

Today TDryRunFileOps foretells each operation through Foretell, TargetFree and TargetFolderWritable. The only trace of a failure is errno, and one errno covers several causes. taken_ is a set of places, so when a later operation hits a name already taken, nothing records which source took it. PlaceOf is a free helper in an unnamed namespace. It stats the target's folder and falls back to the raw path when that folder does not exist yet. Two targets inside a genre folder the job will create therefore only match when they are spelled the same, and on FAT the case of the name always enters the comparison.

I want the class to keep a record of why each source failed. So I add an enum of failure kinds: Source, Exists, Collision, NameTooLong, Folder and OtherFileSystem. A small struct carries the kind plus what the words need, namely the winning source for a collision and the limit for a name that is too long. Foretell and TargetFree fill one in, and failures_ stores it keyed by source. FailureOf hands it to the reporting code, which turns it into a stable reason code and text and falls back to "source" when nothing was recorded. taken_ becomes a map from place to the source that claimed it, so a collision can name its winner. I considered deriving reasons from errno alone, but EEXIST cannot tell "exists now" from "taken by the job".

PlaceOf moves into the class as a const member. It walks up to the nearest existing folder, stopping at "." or "/" at the latest, and keys the place by that folder's device and inode plus the rest of the path. Where statfs reports FAT or exFAT, it folds the rest with FoldCase. Length checks go into a new NamesFit that reads pathconf limits and counts UTF-16 units on FAT, so the message can state the limit. For that the header needs std::map, and the engine header has to export FoldCase.

Tests should pin these down. Two sources mapping to names that differ only in case on a FAT mount should give a collision naming the first source. Two targets under a folder the job will create should still collide. An overlong name should report its limit. A source missing at run time should be reported as gone. When one move frees a name, a later operation taking it should not be flagged.